Today a screen's captions are drawn exactly as typed, so every photo in a show carries the same text. Users want captions that describe each photo: its date or time taken, its place, title, description, camera or file name. When a photo lacks a value, that part should be left out, and a caption with nothing left should not be drawn at all.

In CalculeImageFinale, once the Textes and Fond steps apply and the background is in use, every used T_TEXTE is drawn as it stands. Its Libelle goes straight to EcritureTexteDansImage at the position from CalculePositionTexte. Nothing looks at the screen's photo, so a caption cannot follow the picture. I plan to expand fields in each caption just before drawing it. If ContientChamps finds a field, DevelopeChamps fills it from the photo's values with the long date format, and I draw the result. When it reports everything empty, I skip that caption.

Reading the photo's metadata costs time, and resolving a place from GPS probably costs more. So I read the values lazily, once per render, into an optional, and only when the first caption with fields appears. Before that read I scan all used captions for "place", and ValeursDeLaPhoto resolves the location only if some caption needs it. Captions without braces keep taking the old path unchanged, apart from a string copy. Tests should cover these cases: a plain caption renders as before; a caption whose fields are all empty is not drawn; a missing field drops out with its separator; and the photo is not read at all when no caption has fields. The command line's caption option and the new caption defaults come from other code.